The output grid places its row set's cursor by stepping forward one row at a time, and on any step back it starts again from the first row. Scrolling back through a large result gets slow. The grid should land straight on the row it asks for.

Today `TModeloSaidas::Posiciona` compares the wanted line with `NumeroRegistro() - 1`. If the line lies behind, it calls `Primeiro()` and then `Proximo()` until it gets there, so the cost grows with the distance from the start. The row set already has a 1-based record number within the filter and knows `QuantidadeRegistros()`. I could make the model smarter, for example by keeping its own index, but the cursor is the thing that knows where it stands. So I am giving `TConjuntoDados` a `VaiPara(numeroRegistro)` that any caller can use, and `Posiciona` simply becomes `VaiPara(linha + 1)`.

On edge cases, numbers outside the range clamp to the first or last row rather than failing. A jump leaves `Fim()` false. An empty set puts the cursor at 0 with `Fim()` true, and the method checks the set is open first.

The test should pin a few things. It should jump forward and back in any order, including after `Ultimo()`. It should check that 0 and a number past the count land on the ends, that `Fim()` is false afterwards, and that `Proximo()` continues from the row jumped to.